The names pass over an input file reads objects of the few classes whose names it collects (Zone, the Schedule classes, the thermostat and equipment-connection classes) by its own line-by-line route. It holds whole lines and keeps a name field's text without any limit. It also decides for itself where comments start and where an object ends, so it can disagree with the first pass. I want this pass to read those objects the way the first pass does, field by field. It should keep no more of a name than the longest name being looked for could match.

Today `collectNames` calls `NameCollector::open` with the class name and the class line's code after its first comma. Each further line goes through `more`, with comments cut off at '!'. `walk` counts fields by ',' and ';' and appends the target field's whole text to `text_`. It then checks the trimmed result against the `NameKeys`. The loop in `collectNames` stops on a ';' in the code, or once the collector is done, or at the end of input. It calls `copyObject` only when no ';' has been seen. All of this repeats logic that `LineSource::copyField` already has: it handles comments, line ends, and where an object closes. The copy here is cruder, so the two passes can split an object differently. A very long name field is also held in full even though it can never match.

The reader should hand over the name field and nothing more. `copyField` already takes a `keep` limit, but today it returns only the delimiter and drops characters past the limit silently. An over-long name would then be cut to a prefix and could falsely match a wanted name. So `copyField` will return a small result holding both the delimiter and a `cut` flag. The flag is set when a non-blank character arrives after `keep` characters are already held. Trailing blanks do not count as cutting, which fits the trimming. `NameKeys` will track `longest()`, the length of its longest trimmed name, and that becomes the `keep` for the name field. Earlier fields are read with a `keep` of 0. The collector shrinks to `targetOf`, which takes over from `wanted`, `longest`, and `add`. `add` marks `anyZone` for any Zone name field that is reached, even a cut one. It records the name only if it is not cut and is wanted. All the field state and the `<vector>` and check_report includes go away. The Version call site must read `.delimiter`.

In the new loop, an object that ends with ';' before the name field records nothing. When the input ends mid-field the delimiter is '\0', and nothing is added. `copyObject` runs only when the last field read ended with ','. An empty key set gives `longest()` 0, so every non-blank name counts as cut. ZoneControl:Thermostat takes its name from field 2.

Tests should cover several cases. A name longer than any wanted name must not be collected, even when its prefix matches one. A wanted name with blanks around it, or split across lines with comments between, must still be found. An object that closes before its name field must leave no entry. A Zone whose name field is reached sets `anyZone` even when the name is cut. Line numbers should be those of the class lines. The object after a collected one should still be read correctly.